On a dark desktop theme, this file's white windows show texts in the theme's light colours, and status messages in pure red can be hard to read. Texts should stay readable on each window's own background, whatever the desktop theme, and the colours given for status messages should be adjusted only as much as is needed for that.

In this file, setLabelText copies the label's palette and sets the Active and Inactive WindowText roles to exactly the colour it is given, such as pure red. It leaves the Disabled group alone so a disabled label still looks greyed. The windows here sit on white, but only their Window colour is fixed. Every other role comes from the desktop theme, so on a dark theme the default texts come out light on white. Other windows in the project are moving to a shared FixedPalette helper. I'll add a small dress(QWidget*) that applies FixedPalette on Qt::white, so any window in this file can get a full palette built for white. That is better than setting single roles by hand.

For the status colour, I'll pass it through FixedPalette::readableOn against white before I set the two groups. The Disabled group stays as it is. Tests should expect the adjusted colour, readableOn(red, white), not QColor(255,0,0). The tests that use this file's labels probably need the same update, and I still need to check them.